The pay form keeps the selected member's whole list of T.R.A. numbers even though it only ever asks whether the member has any. Its state should say only that. Separately, reprinting a cash receipt re-enables printing straight after the report is run. The disabled setting decided for that reprint should stay in force rather than being undone at once.

Today m_memberTras holds the list from memberTraNumbers. It is filled in memberChanged and displayDetails, and it is only read through isEmpty(), in displayDetails and in post. The "newest first" ordering is never used, so carrying the list suggests a need that does not exist. I am replacing it with a boolean, m_memberHasTras, set to !tras->isEmpty(). It starts false on every member change, and on a failed lookup it stays false in memberChanged and keeps its earlier value in displayDetails, which is what the list did before. post still closes the panel when there is no proposal or no T.R.A. The header declaration changes to match.

In reprintCash the code sets printing-disabled from built->printingDisabled, runs report 340, and then forces it back to false. That reset probably fires before the user is done with the report, so the restriction would not cover it. I am dropping the reset. I still need to check that every other report path sets the flag itself and does not inherit a stale true. A test should cover both cases: a member with and without T.R.A.s going through displayDetails and post, and a reprint with printing disabled that stays disabled.